Writing the manifest and the box files for a large text is slow. For a 1 MB text on one thread, building them takes a large share of the run, because they are made of millions of tiny pieces: characters, numbers, brackets and commas. The output has to stay byte for byte the same: JSON as Qt's classes write it compactly, and box lines in tesseract's format. What should change is only the cost of building the text, so that producing ground truth stops dominating rendering time.

Today TruthTexts keeps each byte's JSON-escaped text and its box-file symbol as QByteArray entries in two arrays of 256. ManifestLine and BoxFileText return QByteArray. The writer already assembles manifest lines in a std::string, appending number by number and piece by piece. Every append is a call plus a capacity check, and copying a QByteArray piece also means asking for its size and pointer. With millions of pieces, that overhead is most of the time.

I mean to reserve room for a line's longest possible form up front, write through a raw pointer, and trim the string to the real end afterwards. For that to pay off, a character's text needs a fixed-size copy, so I store each piece as an array of 8 bytes plus a length. The writer can then memcpy all 8 bytes and advance only by the real size, and the next write covers the slack. Pieces longer than 8 bytes cannot be stored. I need to check that no JSON escape or UTF-8 symbol of a single byte goes past that, probably with an error in the constructor. The room constants must cover the worst cases: 11 characters for an int, and both the cell and the ink rect at full width.

Since the functions move to std::string, callers change too: FinishedPage's fields, the document's box text, and the manifest writer. Tests should pin the exact output: JSON escapes such as quotes, backslashes and control characters, multibyte symbols, null ink boxes, negative and large coordinates, and blank or control characters still left out of box files.